When a WMA/MP3 source opens a file successfully and then gets a file that won't open, it still reports the old file's length, format and tags. That misleads anyone who queries it, for example an info command or a cut that copies the tags. A failed open should leave nothing of the previous file. The fallback format should hold: 8000 Hz, 8-bit, mono, no size, no duration, no tags. Changing high precision or output channels must also not race a read that is starting.

Today TWMIn::OpenFile returns early if OpenCount is nonzero. Otherwise it opens the stream and calls wma_reader_open, and FValid comes from Reader.HasAudio. Only after that does it fill format, size, duration and tags. If the open throws or finds no audio, FChannels, FSampleRate, FSize, FTotalSamples, FDuration and both tag sets keep whatever the last good file set. The wave source has the same flaw, and there I also move its resets out of ParseHeader into OpenFile, before OpenStream. For TWMIn I reset at the top of OpenFile, after the guards and before OpenStream. Clearing there rather than in CloseFile means an open that fails part-way still ends on the fallback values. The fallback is FValid false, one channel, 8 bits, 8000 Hz, zero size, samples and duration, and cleared Id3v2Tags and CommonTags values. I put these in a small helper so the defaults sit in one place.

The destructor should call NotifyDestroying before CloseFile, so a sink reading this source stops while the source is still whole. SetHighPrecision and SetOutputChannels should take DataLock, so no read starts while Reopen runs. SetFileName and SetStream in the base get the same lock plus a Busy refusal. A test should load a good MP3 and a good WMA, switch each to a text file, and check several times that TotalSamples is -1. It should then check size and duration are 0, the format is 8000/8/1, and title and artist are empty.